On Windows, a file's status reports nothing about how many names the file has, how much disk space it really takes, or its exact modification time, although the POSIX side can read all three. There is also no way to rename an entry, or give a file a second name, relative to an already opened directory; everything goes through full paths. The copy code needs both on Windows: to keep hard links together, to notice files with holes, to compare times precisely, and to work entry by entry inside directories it holds open.

Right now QORStatusOf fills kind, size, identity and the fixed permission bits from the handle's BY_HANDLE_FILE_INFORMATION and then stops. The status structure now carries LinkCount, AllocatedBytes and Modified, and on Windows these would stay at their defaults: a link count of 1, zero allocated bytes and a zero time. That would make every file look unlinked and fully sparse, with the same mtime. The information needed is mostly already in hand. nNumberOfLinks and ftLastWriteTime come in the same call I already make, so only the allocation needs a second query.

For the allocated size I ask GetFileInformationByHandleEx for FileStandardInfo and take AllocationSize. If that query fails I fall back to the logical Size rather than zero. Zero would read as "entirely holes" and push a caller into sparse handling for no reason. The write time is a FILETIME split into two DWORDs. I combine it into one 64-bit count and hand it to QORExactTimeOf, which is probably declared in the entry-metadata header I have to include. I expect it to do the epoch and unit conversion into seconds and nanoseconds, but that needs a look. For a link entry, Size is already the target length, and the allocation query runs on the reparse point itself, so it reports the link's own storage.

The directory-relative operations are the other half. QORRenameOpen builds FILE_RENAME_INFO with RootDirectory set to null and a full kernel path. Instead of writing a second near-copy, I move the body into a variant that takes a directory handle and a single-component name, and QORRenameOpen becomes a call with a null directory and QORKernelPath(destination). Passing the temporary wstring as a wstring_view is fine because it lives until the call returns. The replace flags and the fallback path stay exactly as they are.

For hard links, the Win32 by-handle classes offer nothing I can rely on, so I set FILE_LINK_INFORMATION through NtSetInformationFile, with the root directory and name given the same way as for rename. ReplaceIfExists is FALSE because the contract is to fail and change nothing when the name is taken. Success means a non-negative NTSTATUS. The handle only needs to be opened for reading attributes, as the directory's LinkFrom does. The NT declarations are probably already available because QOROpenRelative uses the native open, but I should confirm that FILE_LINK_INFORMATION and the FileLinkInformation class are declared.

Tests should check that after LinkFrom both names report a LinkCount of 2 and the same file. A file with a large hole should report AllocatedBytes below Size on NTFS. Modified should match a time set explicitly, down to 100 ns. A directory-relative rename should replace an existing target. A link onto an existing name should fail and leave that name untouched. The old path-based rename should behave as before.